Typing in the filter field of a large item list feels slow. Most items do not contain the typed word, yet the per-item word check still pays for reading where each text begins before the search has found anything. Non-matching items should be rejected quicker, with the same results.

Today hasWordInTexts fetches every text view with allTextBytes up front. It builds one span from the first text's start to the last text's end and searches it with word.matcher.indexInLatin1. Only on a hit does it need the per-text bounds, to drop finds in texts no column shows or finds that run across a text's end. Over a big list almost every item misses, so the array of views is built for nothing. I'll take the joined span straight from Item (joinedTextBytes, which I still need to check on Item or add there). I'll return false at once when the first search finds nothing, and read allTextBytes only after a hit.

One edge needs care. Offsets inside the loop are measured from first, which now comes from all.data(). So the joined span must begin exactly where the first text begins and cover the same bytes as before. Otherwise begin offsets shift and valid finds get skipped. The early return probably only does sooner what an empty loop did. The existing typing-versus-plain-test comparison should keep pinning down that the results do not change.